When the Walsh planner makes several attempts at one stretch, every attempt runs the shifted-pattern search again for every part. This happens even for parts that come back with the same ends, the same pulse count and the same flips inside as before. That repeats expensive work for no new answer. Later attempts should reuse the earlier result in those cases. The results must stay exactly what a fresh search returns.

Today shifted_pattern_start() is a pure function of the part's ends a and b, the pulse count m, the sorted flips inside and the margin, and callers invoke it directly on each attempt. Between attempts, only the parts that found no shift get cut again. The others reappear unchanged, so caching is sound as long as the key covers everything the answer depends on. I'll keep a flat vector of searches plus one pooled vector of flips. Each entry stores the offset and count of its flips in the pool. I'll sort the entries by (a, b, m) only when a seal() marks the end of an attempt, and binary-search only that sorted prefix. Entries added since the last seal go unsorted at the back, so a lookup never finds them. That is fine, because within one attempt a part is not met twice. A map or set keyed on the whole flip vector would allocate per entry.

A hit needs the same a, b and m, the same flip count and element-wise equal flips. lower_bound lands only on the first entry with matching a, b and m, so when one part is seen with several flip sets, a later set can miss and be searched again. The answer is still correct, just not reused. The margin is not in the key; I'll document that it must stay constant for a part. clear() resets everything for a new stretch. The test should compare start() against the direct search over several stretches, repeated attempts with seals, parts sharing ends and count with different flips, and both m values.